The main window of the HVX-4.8 monitoring software comes up with a menu bar and a status bar and nothing in between. A placeholder comment sits where the controls should be. There is no plot, no readouts, no graph tool buttons and no record list. Users cannot see or work with recorded flow, volume and pressure data.

The window should build its full control layout at startup and size itself to fit that layout with the status bar included. The graph buttons should work: zoom, flow, volume and pressure views, the two measure tools, grid and points. The absolute-time menu item should work too, and so should measuring and moving text boxes on the plot.

Today the constructor calls BuildMenuBar, then reaches a comment reserving the place for the control layout, then sets up the timers and the status bar and shows the splash. The event table only covers the close and menu handlers, the flow-unit items, tips and the show-at-start notification. So nothing on the page exists, and no command could reach a graph anyway.

I'm splitting the work in two. The frame builds the widgets through BuildLayout, the left and right column builders and FinishLayout, and it keeps raw pointers to the controls it needs later. The wx window tree owns those controls, so raw pointers fit. The graph logic moves to a separate GraphView that the frame holds in a unique_ptr. GraphView gets the records and a GraphControls struct, owns its layers, and flips button pictures. I could put all of that in MainFrame, which is where the existing handlers live. But GraphView can then be tested with only some controls present, since any pointer may be null.

On the frame side, every tool button (ID_ZOOM_IN through ID_POINTS) goes to a single OnGraphCommand, which probably switches on the event id and calls the matching GraphView method. ID_ABSOLUTE_TIME is a menu event handled by OnAbsoluteTime. ToggleAbsoluteTime returns the new state, so the menu check mark can follow it. mpEVT_MEASURE and mpEVT_TEXTBOX_MOVED arrive as command events from the plot, which is why mpEvents.h has to be included.

There are two ordering issues. First, CreateStatusBar runs after the layout is built, and the status bar takes its height from the client area. So I call panel->GetSizer()->SetSizeHints(this) again after it, or the bottom of the layout would be clipped. Second, teardown: GraphView's destructor calls DelAllLayers on the plot so the plot never paints freed layers. I reset graph explicitly at the start of ~MainFrame, right after SavePreferences. That runs while the plot window still exists, rather than relying on member destruction order relative to the child windows.

A test should build the frame and confirm the plot and buttons exist and the window fits its layout. It should send each button id and check the matching GraphView flag flips, for example gridOn and pointsMode. It should toggle absolute time twice and see the state return to where it started. It should also destroy the frame and check nothing touches the freed layers.